When the viewer is already running and is opened again with a file, for example from a file manager, the second start only brings the existing window to the front and the file it was given is lost. The running window should open the file it was handed, so that opening a library from outside works while the viewer is already running.

Today QtServices only forwards acquireSingleInstance and activateRunningInstance to platform functions, so a later start can raise the first window but cannot pass it anything. I am adding two services: handOverToRunningInstance, which forwards the file to platform::handOverToRunningInstance and reports whether a running instance took it, and listenForHandOver, which the first instance uses to receive files. The channel itself lives in the platform layer's InstanceChannel. On this side I only need to watch a descriptor. A QSocketNotifier parented to the application fits the Qt event loop without a thread or a polling timer. It and the descriptor live as long as the app.

If platform::listenForHandOver returns a negative fd, I do nothing, and later starts fall back to raising the window through the X server. On activation I call receiveHandOver with getuid() and a 1000 timeout, and I call onFile only when it succeeds. Tests should check that a handed-over file reaches the callback and that a failed receive does not call it.